The transfer client interface ships a ready-made upload sequence that any client without its own silently inherits. Such a client also reports no upload stage at all, so callers cannot tell how far a failed upload got. Every client should define its own upload sequence and report the stage it reached, so that failures are handled and reported the same way across clients.

Today TTransferClient::Upload has an inline default built from FileSize, Delete, Abort and Transmit. It stops if sizing failed because the server was unreachable (the Unreachable helper treats NoConnection, Timeout and Untrusted that way) or the call was aborted. It deletes an old file only when the size is non-zero, and gives up after that only on an abort, so other Delete failures are ignored. It then calls Abort unconditionally to close a control connection a failed step may have left open, and always attempts Transmit. ReachedStage returns TUploadStage::None by default, so a client relying on this sequence never says where it stopped. I could patch the default to track stages, but that still lets a new client skip writing its own sequence without anyone noticing.

So I make Upload and ReachedStage pure virtual and drop both the default body and Unreachable. Every concrete client now has to implement both, and I need to check each one, including any that relied on the default. Anything else calling Unreachable probably needs a local replacement or a look. A test should confirm that each client's Upload reports the right stage on success, on sizing failure and on abort, and that no step reaches the server after an abort.